Calculator windows for welded cuts give no way to say how the cut edges are to be prepared for welding. Every result assumes a square edge, so a user who needs a fitted edge or a groove (with its angle, root face and root gap) cannot get patterns and files that account for it. The wanted outcome is a per-window choice of edge preparation that goes into the calculation, is remembered between sessions for each calculator, and is shown as a tooltip on its button. Changing it should recalculate a result already on screen.

Today `CalculatorWindow` reads the fields, calls `m_calculator.calculate` with the development index and the date, then hands the result to `core::forThePlate` with the plate settings. The plate settings come from texts the user edits in a dialog opened by `ArkuszClick`. They are loaded in `paintEvent` on first paint and saved in `closeEvent` under the window's `nameKey`. There is no equivalent for edges, so nothing about bevels or grooves ever reaches the result.

The plate flow is the model I want to copy for edges. That means a set of edge texts held in the window as `m_edgeTexts`. `core::readEdgeTexts` turns them into settings or a problem message. `core::withPreparedEdges` applies those settings to the raw calculation before `forThePlate`, so the bevel shapes the pattern and the plate split works on the prepared outputs. In `Button1Click`, an unreadable edge is handled the same way as an unreadable plate: clear the outputs, warn, and stop. Only windows whose definition has `weldedCut` should load and save edge texts, going through `ProgramSettings::edgeTexts` and `setEdgeTexts`. The form's `edgeButton` may be null for other calculators, so I connect and show the tooltip only when it exists. The tooltip names the choice and, for a groove, adds the angle, root face (c) and root gap (b).

`KrawedzClick` opens the prompt's edge dialog. If nothing is chosen or nothing changed, it returns. If the chosen texts don't read, it warns and keeps the old ones. Otherwise it stores them, refreshes the tooltip, and reruns `Button1Click` when outputs exist. Unlike a plate change, the edge alters the calculation itself, so only recalculating makes sense; trying to patch the outputs in place would be wrong.

Prepared edges also affect what the outputs can be split into. So the two calls to `splitProblem(m_outputs->pattern, parts)`, in `setPlateTexts` and `ArkuszClick`, become `partsProblem(*m_outputs, parts)`. That check sees the whole outputs, bevels included, not just the pattern.

Saving also changes. `offeredFiles` and `dialogFilter` now take the definition, probably so a welded cut can offer bevel files beside the button's own file. That opens an edge case. The remembered filter index may point at a file from another row that these outputs cannot make, for example a bevel file when the edge is square. Before the dialog opens, if the initial filter is not 0 and belongs to another row, I try making it. If it reports a problem, I fall back to index 0, so the button's own file can still be saved instead of failing straight away.

Tests should cover several things. A welded-cut window loads remembered edge texts on first paint and writes them on close, and a non-welded window touches neither. An invalid edge blocks calculation with its problem text. Changing the edge recalculates an existing result. The tooltip text is right for square and for groove. The save dialog falls back to filter 0 when the remembered bevel filter cannot be made. Plate part checks use the prepared outputs.